A capture with --shots or --from should be a fast, exact part of the whole capture. Frames before or between the wanted ones should not be drawn, but the show must still be stepped through them, so each written frame matches byte for byte the same frame of a full --capture. Today this is not checked end to end. The progress line also misleads on a late range: its pace and time left average over every frame since frame 0, including the fast skipped ones, instead of the range alone.

The whole-show test already captures every frame at --fps 2 with --letterbox, finds each scene's stretch, and checks that the scenes look different. It says nothing about partial captures. The risk is clear. If frames outside the range are simply skipped, the scene state drifts and the later pictures are wrong. If they are fully drawn, a late --from costs as much as the whole run. The rule I want is that out-of-range frames are updated but not drawn. The honest check is to compare a partial capture against the full capture that is already on disk.

So I'll extend the test to run the program twice more. The first run uses --shots, with one time per scene stretch rounded down to a 500 ms frame boundary, so each shot lands exactly on a whole-capture frame. The second run uses --from, set one second before the EV_QUIT marker. With --from, the first frame is the ceiling of from_ms×2/1000, and two frames should follow before quit. The --shots run should write 7 frames. For each run I'll check that every frame is non-empty, that it equals the matching whole-capture PNG, and that no frame exists past the expected count. I'll also check that the whole capture has no frame at from_frame+2, so the two --from frames really are the end of the show.

The progress reporter has to change along with this. Because skipped frames fly by, cCaptureProgress must measure pace and time left from the range's own start. The frames-per-second figure counts only frames in the range. That affects the open-ended case too, which drops from 15.0 to 7.5 frames/s. Before any frame in the range is done, the line shows no pace and no time left.